The Qt panel-file test compares the panel loaded from the form file with the panel description the program expects. It does this with its own field-by-field comparison: title, callback, every control with its kind, items, value and visibility, and every menu item. Other tests now need to make that same comparison between two panel descriptions, and copying the whole block into each of them would let the copies drift apart. The comparison should live once in the shared test support and be used from there, so that every test judges two panels by the same rules.

Right now the Qt panel-file test has its own ExpectSameControl helper in an anonymous namespace. HoldsEveryControlAndMenuItemTheProgramExpects loads the shell, asks the UI for the loaded panel's description, and then compares it in place against ShellPanelDescription(). It checks the title and callback, the control count, and each expected control by id. Controls are compared on kind name, callback, items, and then a value that depends on kind: intValue for Ring, ToggleButton and BinarySwitch, doubleValue for Numeric, text for TextDisplay. A Timer is only checked for an interval in (0, 1] and returns before visibility is looked at. After the controls come the menu item count and each menu item's callback, dimmed state and label.

None of that logic is specific to Qt. It says what it means for two PanelDescriptions to match, and other tests probably want that too. So I'm moving it into the shared test-support file. ExpectSameControl goes there as a file-local helper. A new public ExpectSamePanel(want, got) in namespace zorq_test holds the panel-level loop. The Qt test then shrinks to one call, zorq_test::ExpectSamePanel(ShellPanelDescription(), loaded), and its local helper goes away. Another option was to leave the helper where it is and let other tests copy it, but that is exactly the duplication I want to avoid. I'm making ExpectSamePanel the single public entry point rather than exporting the control comparison too, because nothing outside needs to compare a single control. That choice can be revisited later if it does.

The helper keeps the argument order the test used: expected first, then actual. Checks stay as EXPECT so one mismatch doesn't hide others. The ASSERT_NE on a missing control or menu item now only ends the current helper call. Since that is now ExpectSamePanel instead of the test body, the test itself continues after a missing id. Here the call is the last statement, so nothing changes in practice. SCOPED_TRACE labels like "control N" and "menu item N" carry over, so failures still say which id went wrong. The Timer early return has to stay as it is, so a timer's visibility is never compared.

Other changes follow from this. The test-support source now needs <gtest/gtest.h> for the EXPECT macros. Its header needs to declare ExpectSamePanel, and probably has to see the PanelDescription and ControlDescription types and ControlKindName. I should confirm which header supplies those. In the Qt test I'll also move the shared_state include into sorted order while I'm in there.

No new behaviour needs a test. The existing Qt panel-file test is the check: it should still pass, and it should still fail on the same kinds of mismatch as before the move.